The gamepad state reports pressed buttons only as a raw bitmask in its buttons field, and nothing says which bit means which button. Callers have to hard-code magic numbers to test for A, Start or the D-pad. Provide named button values so input code is readable and consistent.

GamepadState has a buttons field next to the thumb-stick axes such as thumbRY, but no definitions for its bits. Every caller who wants to check a button has to know the bit layout and write literals like 0x1000. That is error-prone and spreads the layout through the codebase. I'll add named constants for the D-pad directions, Start, Back, the thumb clicks, the shoulders and A/B/X/Y. Their values follow the common XInput layout, leaving 0x0400 and 0x0800 unused. I'm inferring that the buttons field is filled straight from that layout, so the backend that populates it still needs a look to confirm the bits line up.

I'm using an unscoped enum typed unsigned short inside a GamepadButton namespace, not an enum class like SystemCursor. That way the values combine and mask directly with the buttons field without casts, and the namespace keeps names like A and Start from leaking into KiteFramework. A test should check that each constant has its documented value and that masking a known buttons value picks out the expected buttons.